The preset strip has no cheap way to tell whether its preset list or category list still matches what is on disk. Today it either rescans, which is a full recursive search that gets slow for large libraries, or it keeps showing a list that may be out of date after presets or folders are added, renamed or removed elsewhere. The strip needs to know cheaply when a rescan is actually needed, without being fooled by coarse file-system clocks. It also needs to notice when another reader has already rescanned the list.

Right now PresetManager keeps presetPaths and categories from the last refresh, and nothing records what those lists were built from. findPresetFiles walks the folder tree and visits each canonical folder once. It quietly skips any folder that fails to canonicalise. refreshCategories lists the root's direct subfolders. To decide whether the lists are current, a caller can only search again, and that is too costly to do on every menu open.

My plan is to record each searched folder's modification time during the search. A folder's time changes when an entry in it is added, removed or renamed, so rereading those times later answers "may be stale" for the price of one look per folder. A global watcher or a content hash is the other option, but either costs far more than this.

The tricky edge is clock granularity. A change in the same tick as the scan would leave the time unchanged. So any folder whose time falls within unreliableAge of the scan's start is marked recent and always reported as changed, until a later scan sees it as old enough. The scan start is taken before reading, and each stamp is taken before its folder is read. A folder that cannot be canonicalised or timed gets a min() time with recent set, so it is retried. The preset list also depends on which folder was browsed, so I store scannedFolder and treat a different current folder as stale. A generation counter lets readers notice that someone else rescanned the list. The new lists sit under the existing mutex.

Tests should pin down four things. A fresh scan of old folders is not stale. Adding a file in a subfolder, or renaming one, makes the list stale. A just-touched folder stays stale until rescanned later. Switching folders flags the list, and each rescan bumps the generation.